Several test suites each carry their own copy of the same helpers: a per-test temporary folder that is cleaned up afterwards, whole-file read and write, and JSON parsing for tests. The copies differ slightly in naming, cleanup and error reporting. The plug-in test support should stop keeping its own versions and use the shared test kit, so every suite behaves the same way and fixes only have to be made once.

Right now the plug-in test support source defines `ScratchDir` itself. Its constructor builds a name from the pid, an atomic counter and the current gtest name, swaps '/' for '_', and creates the folder under the temp directory. The destructor removes the folder and ignores errors. The same source also defines `read_file` and `write_file`, both of which raise EXPECT failures when the stream goes bad, and `parse`, which only forwards to `jtf::testing::parse_or_fail`. Other suites have their own copies: the e2e helpers use an mkdtemp-based `TempDir`, and the HLSL exporter and template loader tests create and remove their folders by hand. I'm moving all of these onto the shared `jtf::testing` kit, which provides `ScratchDir`, `read_file`, `write_file` and `parse_or_fail`.

In this file the work is mostly deletion. The class, the file helpers, `parse`, the counter and the includes of atomic, fstream, sstream, unistd and parse_for_test all go. What remains is `open_host`, which still names `scratch / "host.sqlite"`, so the shared `ScratchDir` has to keep an `operator/` that yields something the host's open options accept. That needs checking. The header brings the kit types in with using-declarations, so existing callers still compile by name. The exception is `parse`: callers have to switch to `parse_or_fail`, and every use in the plug-in tests still needs finding. I also need to confirm that the shared `read_file` and `write_file` still report unreadable or unwritable paths, because the local versions did, and existing tests should keep passing without changes.